The weekly report window shows too little of its totals table. Only a handful of project and todo rows are visible before scrolling, while the chart below takes most of the height. Enlarging the window mostly enlarges the chart. I want the table to show comfortably more than seven or eight rows by default and to take the larger share when the window is made taller, with the chart still visible. The window should also never open larger than the usable screen area on a small or scaled display. Finally, the hours column should show hours in the same form the report uses elsewhere.

Today the ReportDialog constructor creates the list with a DIP minimum height of 160 and adds it to the vertical sizer with proportion 2. The chart is added with proportion 3, and the dialog is set to a fixed FromDIP(720, 620). So the chart gets three fifths of any spare height, and the table stays short. The fixed size also ignores the display, so on a small or high-scale screen the dialog can open partly off-screen. The fourth column fills its cells with SessionsCsv::DecimalHours directly, so it cannot follow however the form chooses to present hours.

I'd rather not freeze the table at a large fixed size. I'll raise the list's minimum to 200 DIP and bring the chart's default height down to 200 in its own constructor, from 240. Then I'll swap the proportions to 3 for the list and 2 for the chart, so both still grow and the table grows faster. I'll raise the default dialog size to 720 by 680 DIP. I'll clamp that size to wxDisplay(this).GetClientArea() with DecTo, which trims each dimension on its own, so a narrow-but-tall or short-but-wide screen only limits the side that needs it. The client area leaves out taskbars, which matters here. If the clamp shrinks the dialog below the sizer minimums, the list and chart get squeezed rather than overflowing the screen. I accept that.

For the hours column I'll call form.ShownHours(total.seconds). I still need to check that ReportForm provides it and that it gives the text the rest of the report uses. The hours-and-minutes column stays on SessionsCsv::HoursAndMinutes.

The existing report window test already opens the dialog with a week of totals. It should check that the list's client height divided by one row's height is more than 8. It should then grow the dialog by 200 pixels, call Layout, and expect the list's client height to rise by more than 100. With the 3:2 split the list should get about 120 of those 200, and under the old 2:3 split it would get only about 80. So the check pins down both the default room and the table's larger share.